The folder index that speeds up letter-case resolution of classifier paths is not covered for two situations that real installations meet. A folder may be named in a letter case other than the one on disk, and paths spelled that way should still be served from its index without reading the folder. A folder may also be reached through a link that other programs repoint to another folder and back while lookups run. Once the link names the first folder again, no name from the other folder may leak into answers, and new files must be found. Wrong names here mean a classifier file is read or written in the wrong place.

The folder index keeps the names of one folder so that resolvePath with PathRules::Confined does not have to list the folder on every access. It is built for a folder as spelled by its owner, but the file operations resolve that spelling to the folder as it is on disk. If the index is found only under the exact spelling, a path written as "Store/" while the disk holds "store/" probably misses it and falls back to reading the folder. That is slower, and it also means the two spellings can answer from different snapshots. I want the lookup that takes both the spelled and the resolved folder, FolderIndex::firstVariant, to answer Found with the on-disk name "Kept.dat" for "KEPT.dat". resolvePath on the spelled folder should give the resolved folder plus "Kept.dat".

The harder case is a root that is itself a link. Each turn creates a fresh link named "next" and renames it over "root", so the link changes target in one step, first to b and then back to a. Folder b holds two variants, SPAM.dat and spam.dat, and a holds only Spam.dat. An index that keeps names it learned while the link pointed at b, or that keeps following b's change reports, would answer with one of b's spellings after the link is back on a. It could also miss files created in a while it was looking elsewhere. Whatever the index does to notice that its folder is now a different directory, the result has to match what reading a directly gives. I will check the implementation against this test. I would rather have it compare the folder's identity on each use than trust change reports for the link path alone.

A single-threaded check would not exercise the races, so three threads keep resolving "spam.dat" through the link while the main thread flips it twenty times each way per round. After each round it writes a new "Round<n>.dat" into a. It then asks for "SPAM.DAT" and for the lower-cased new name, and expects "Spam.dat" and the exact new name under the link's path. The first mismatch is reported with the round number and stops the loop, so one failure does not flood the output. An atomic flag stops the lookers and they are joined before the end. The loop runs for two seconds, and EXPECT_GT(rounds, 10) guards against a run that does too few rounds to mean anything.

The test needs atomic, chrono and thread. It also needs util::toLower from the string helper to turn the new name into a different spelling. Other tests that depend on the same behaviour live elsewhere: one has the server use an earlier letter-case variant that another program writes beside a loaded classifier, and one covers a server that gets no folder change reports and reads the folder at each access.

The first test pins down that a differently cased spelling of the folder shares the index and resolves to the on-disk folder. The second pins down that, after any number of link turns, answers through the link equal a's current contents, while lookups run in parallel.